When another program holds the database exclusively, importing files from the import window drags on. Each record waits out the busy time and fails, and then the user is asked whether to go on. The import should instead stop at the first record and show the database's own error ("database is locked"). It should then report that it was interrupted with the count loaded so far. The selected files must stay in place, and the window must remain usable for another try.

Today, as the test's comment puts it, the window's import treats a store failure like any per-record problem. It waits out the busy timeout on every record and offers to continue, and a locked database makes every record fail that way. I want an error that concerns the database as a whole, probably what StoreError::AboutDatabase() marks, to end the whole run at once. I don't want to keep retrying or prompting. Only record-specific problems should stay per-record. The command-line import gets the same rule, so the shared import code likely needs the change rather than only the window.

The test for the window opens a second connection to mirta.db, holds it with BEGIN EXCLUSIVE, and triggers OnImport with two files. It scripts exactly two message boxes: first the store's "database is locked" with an error icon, then "Импорт был прерван. Загружено 0 записей." Scripting only those two shows there is no continue question. After ROLLBACK it should check several things: the model has no rows, both files still exist, and OnImport is enabled again. The second file matters because it proves the stop ends the whole run, not just the first file.